When one screen closes and the next opens, the program briefly shows no window, and keyboard focus can slip away to another application. Form windows can also open partly off the screen. The hand-over should always leave a window standing that keeps the keyboard, and windows should open within the screen.

Right now a form's button handler calls unload() and only then asks the program to show the next screen, as FrmSc::Command2_Click and FrmPf::Command2_Click do. For a moment no window is shown. The window manager can then hand activation to some other application, and keystrokes meant for the next screen get lost. keepWindowThroughUnload() already lets a form keep its window on screen, with its controls retired and its close box doing nothing, until the caller retires it. I'll build on that in WindowForm. The new step keeps the window, unloads, runs a caller-supplied function that shows the next window, and only then calls retireWindow on the kept one. I prefer this to reordering each handler by hand, because unload has to come first so the form's state is torn down before Main() or showPowerFactorScreen() runs. KeyHolder::holdFor probably needs to hide the held window once the next one is there.

In createWindow I'll also call keepOnScreen on the new FormWindow so windows open within their screen. Other windows, such as SelectionWindow and MonthsWindow, will get the same treatment. A test should check that during next() the old window is still visible, and that it is retired afterwards. If next() throws, the kept window is never retired, so that path still needs a look.